MP4-family files (M4A, M4B, MP4, 3GP, 3G2) are now read by the service's own MP4 reader. libavformat still reads whatever that reader declines, such as fragmented files, other codecs and damaged tables. The round-trip tests do not check either side of this. Nothing fails if an ordinary M4A quietly drops back to libavformat, and the libavformat read-and-mux path for the MP4 family has lost its coverage. The round-trip suite should confirm that every MP4 fixture is read by the service's own reader. It should also run the same MP4 fixtures again through libavformat. A co64/stz2 M4A fixture, a truncated DFF and a truncated WavPack case should be added as well.

The round-trip test currently has a single parameterised body, ServiceRoundTrip::GivesSameTypeSamePacketsAndNoTags, run over kCases. openInputFile now tries Mp4InputFile::open on any file that starts with an ftyp box. It falls back to InputAudioFile only when the reader returns something other than Mp4Fallback::None, or when the file is a muxed copy, or when the test switch setMp4ThroughLibavformat is on. From the outside, a silent fallback looks the same as a real success: the type, packets and cookie all round-trip either way. The test cannot tell which reader did the work.

To detect that, I open each MP4-family fixture myself with ::open and call Mp4InputFile::open directly. I then compare mp4FallbackName of the result against "none". When the reader refuses the file it does not keep the fd, so I close it in that case. When it accepts, the fd belongs to the returned InputFile, and the unique_ptr releases both. Asserting on the name rather than on a bool means a failure message says which fallback happened, which is the useful part when a fixture regresses. For family membership I need an isMp4Family helper covering M4A, M4B, MPEG4, ThreeGP and ThreeGP2. The service has its own copy in an anonymous namespace, so I write a local one in the test rather than exporting it.

To keep libavformat's demuxer and muxer covered for the MP4 family, I move the test body into a protected roundTrip(const Case&) on the fixture. I add a throughLibavformat member that turns off the "none" expectation. LibavformatMp4RoundTrip derives from it. Its SetUp turns setMp4ThroughLibavformat on and its TearDown turns it off, so the global switch never leaks into later tests. A second instantiation, Mp4Family, filters kCases through mp4Cases(). Running the full list through the derived fixture would only repeat the non-MP4 cases for nothing. The name lambda becomes a free caseName function so both instantiations share it.

I choose a separate suite over a second bool in Case because each case would otherwise need an extra field. That would also make the already long aggregate initialisers worse. The ape_wav_list entry is one of those long entries. I pull its message into kApeWavHeader so that entry fits on one line.

Edge cases start with an MP4-family fixture that the own reader genuinely cannot take. It would now fail the first suite, so every MP4 entry in kCases must be one the reader accepts. I still need to check that for the existing fixtures, such as the faststart, AC-3 and E-AC-3 ones. The new m4a_co64_stz2.m4a exercises 64-bit chunk offsets and compact sample sizes, so the own reader must handle those tables. The bad/m4a_named.mp3 case is typed M4A, so it also gets the "none" check and a libavformat pass.

For broken input, I add bad/truncated.dff, expected to give nothing, and bad/truncated.wv, expected to still hold audio, to BrokenInputGivesAStatusOrNothingMoreThanItHas. This widens coverage of the readers with their own families. The fixtures themselves have to exist. The tests then pin down two things: which reader takes each plain MP4, and that the libavformat path still round-trips those files.